The grid's record navigation (First, Last, Next, Prior, and the IsFirst/IsLast checks that tell whether the navigator is at an end) gets slow on long lists. Every move builds the whole list of records in shown order and then searches it, so each step costs time in proportion to the size of the view. The moves should cost about as much as the depth of the grouping instead. The visible behaviour must stay exactly the same: the same order through expanded groups under any sort, the same stop at either end, and no change for ungrouped views.

Right now each of the six navigation entry points calls RowsInOrder(), which lists every data row in display order with groups expanded. First and Last take the ends of that list. Next and Prior find the focused row with indexOf and step one place. IsFirst and IsLast compare the ends with FocusedRow(). So one click of Next does at least one full pass over the records plus a linear search. The IsFirst/IsLast checks are probably re-run after each move to enable or disable the buttons, so the cost adds up quickly on a big table.

The shown order is just a depth-first walk of the group model, m_group, where group rows are internal nodes and records are leaves. So I can find a neighbour locally. Starting from an index, I step to the sibling in the wanted direction. If that sibling is a group row (IsGroupRow), I descend to its first or last child. If I run off the end of the siblings, I climb to the parent and step from there. When I climb past the top level, there is no neighbour. If I start from an invalid index, the walk begins at row 0 or at rowCount()-1 of the root. That gives the first or last record, so FirstRecordIndex(last) can just be the walk from nowhere in the opposite sense. Empty groups are skipped naturally, because descending into one lands out of range and the walk climbs straight back out. DataRowOf then maps the found index to the data row that FocusRow expects.

I thought about caching RowsInOrder instead. But the cache would have to be dropped on every sort, grouping, filter or data change. That invalidation is easy to miss and would give stale navigation. The local walk needs no state, and its cost is bounded by the group depth plus any empty groups it passes.

For Next and Prior, I start from the current index mapped to column 0 of m_group with the same parent, so the sibling steps line up with group rows. When nothing is focused (FocusedRow() < 0), both return without moving. That matches the old behaviour, where indexOf returned -1 and nothing happened. At the last record Next finds no neighbour and leaves the focus alone, and Prior does the same at the first. IsFirst and IsLast still report true on an empty view. The new helper needs a private declaration next to FirstRecordIndex in the header.

The test should check that the walk matches RowsInOrder exactly. For no grouping, one group column and two group columns, with a descending sort on a numeric column, I call First, step with Next until IsLast, and expect the collected rows to equal the full order. Then I step back with Prior until IsFirst and expect the same order. I also check that an extra Next at the end keeps the focus on the last record, and I cap the loops with a guard so a broken walk cannot hang the test.